The stem-and-leaf plot ignores cell counts. Each finite cell gives exactly one leaf, so a value that stands for three observations shows once, and a cell with a count of zero still draws a leaf. A cell with count c should draw c leaves, and a count of 0 should draw none while its value still counts toward the stems' range. Large counts must not run leaves off the frame. Back to back, one side must not take room the other side needs. Without this, weighted data plots wrongly.

Today Collect copies only cell.value into ColumnValues, whose array holds bare doubles. The sorting, ForEachInOrder's partition at zero, and CollectValues all work on those doubles. PlaceLeaf gets one value and writes one leaf, so the count is lost before drawing starts. I'll make each entry a value paired with a count. Sorting and the partition compare on the value, and CollectValues reads the value. That way a zero-count cell still widens lo and hi, and so the stems, but gives no leaves. Expanding duplicates into the array instead would be simpler, but a big count could overrun the fixed 500-slot array and lose the zero-count case. So PlaceLeaf takes the count and loops.

Once counts can be large, a row can grow without bound. Each side needs a room limit. A row's first leaf is always placed, and further leaves only while they end within the room. Alone, the room is the plot width minus kGap and the stem width. Back to back, I first measure both sides with the full width left over after the stems and both gaps. Then each side gets what the other leaves free, but never less than half, so two full sides split evenly. That needs two measuring passes. m_rightMax and m_leftMax therefore have to be reset inside PlaceLeaves rather than in MeasureStems, or the second pass would keep the first pass's widths. The room is stored in new m_leftRoom and m_rightRoom members.

Tests should fill columns with counts and check that the right leaves come out in the right drawing order, both sorted and in row order. For example, 12×3, 15, 21×2, 23, 38 gives rows 2 2 2 5 / 1 1 3 / 8. They should also check that a count of 0 draws nothing but keeps its stem, that back-to-back rows draw leftward, and that a huge count stays inside the frame. A limit on the recording device can cap how many texts are drawn.